Files named after something a user typed, or text read from a file, such as a preset name, do not always land in the folder meant for them. A name starting with "~" is read as the home folder, and a name that is empty, "." or "..", or that holds a slash or backslash, leads out of the folder. Joining such a name should give the folder's direct child of exactly that name, or nothing at all, so no save or write goes anywhere unexpected.

Joining a folder and a name through the framework's usual child lookup is not enough. The framework reads a name beginning with "~" as the home folder, so "~root.Kettrima" would not end up under the folder. Separators and the dot names climb or descend out of it. I'll add a FileHelper helper that returns the direct child or an empty file. It rejects an empty folder path, an empty name, ".", "..", and any name containing '/' or '\\'. Then it joins the two as text, adding a '/' only when the folder path lacks a trailing one. As a last check, the result's parent must equal the folder and its file name must equal the name, and if either differs it returns empty. Call sites that build files from typed names probably need to switch to this helper and treat an empty result as a refusal. That needs a look across the project.

The test should cover names that must stay inside and also be creatable on disk: plain names, names with dots, names made only of dots before an extension, a leading "~", a lone "~", and a hidden-style name. Each one should report the folder as its parent and exactly the given file name. Empty, ".", "..", names with separators, and an absolute path should all return an empty path, and so should an empty folder.